Concurrent queries running on different cores scale poorly because SQLite's allocations contend on a process-wide lock that is only there to keep memory statistics. Nothing in the project reads those statistics, so the contention costs throughput for nothing and should go away.

The SQLiteApi struct binds its entry points from the loaded library, either with BRAMBLE_BIND or, for optional ones like sqlite3_set_authorizer and sqlite3_db_config, with TryBind. Right now the library keeps its default memory-status accounting. That means every allocation takes a global mutex, so parallel queries on separate connections end up queueing on that lock.

The fix is to turn off SQLITE_CONFIG_MEMSTATUS through sqlite3_config. I bind it with TryBind rather than BRAMBLE_BIND so that a library lacking the symbol still loads, and I call it only when binding succeeds. sqlite3_config only takes effect before the library initializes. If another part of the process has already used SQLite, the call has no effect and counting stays on; that is acceptable, and I ignore the return code. Doing this at bind time, before any connection opens, is probably the earliest point I control. I should still check that nothing here calls sqlite3_memory_used or sqlite3_status, since they would report meaningless values afterwards. Probably the most a test can pin down is that loading works both with and without the symbol.